The screenshot tour draws the chart windows from a hand-made "Bakery" project that has a synthetic rank history added to it. The detail charts, the chart builder, auto-build, Gains and Losses and Scores therefore show data unlike anything a user would ever see. These pictures should instead show the demo project that corvane-setup --demo mines from the demo engine. That data covers several days on four engines that rank each term differently, so the charts look like real ones. The tour also needs a picture of the main window's dashboard on that project.

Right now four separate slots (detailChartForm, chartBuilderForm, gandLForm, scoresForm) each build a fresh profile. Each one calls mineBakery with test::addRankHistory ending on a fixed date, 2026-11-30, and then opens its window on "Bakery". The charts they open are hard-coded names such as "Sourdough bread: all sites on Demo Engine 1" and "Home on every engine", and Scores switches to "Demo Engine 2". None of that is what a person running the demo sees. The only slot that uses the real demo is a later one that runs corvane-setup with two days of demo data and writes "Demo" as the startup project.

Mining the demo by running the setup process is slow. Ten days is about what the tour can afford once, so I'll fold the four slots into one, demoProjectCharts, that mines once and reuses the data module. Each window except auto-build and the chart builder goes in its own scope so it is destroyed before the next one opens.

The setup invocation moves into a helper, mineDemo(profile, days). It starts the process, waits up to 300000 ms instead of 180000 to cover the longer mining, and checks the exit code, putting the merged output in the failure message. It then writes the startup project and turns hints off. The project name should come from DemoProject::Name rather than the literal "Demo". That way the tour follows whatever setup actually names the project. The existing two-day slot uses the helper as well. QVERIFY inside a helper only returns from the helper, so both callers check QTest::currentTestFailed() and return early.

On demo data I can't rely on named charts existing, so I'll make the ones I need. The engine list comes from ChartBuilder::choices with 'S'. I'll save one chart definition that puts "garden tools" and OurSite on every engine, which is where the engines disagree, and cap it with lastDays = days so the axis covers only the mined span. The chart builder opens on that chart. The detail-chart loop alternates between it and "blue widgets on " plus the first engine. That second name is my guess at what auto-build creates, and it's probably worth a check against how auto-build names charts. The auto-built chart shown in the detail window has to be loaded, given the same lastDays, and saved under its own name. Otherwise it would span a default window far wider than ten days. Scores switches to engines.last() instead of a fixed engine name. The order also changes. The main window's dashboard goes first, waiting on dashboardBusy() and saved as MainRankForm_Demo, and it runs before OpenDatabases. Auto-build runs before the builder so its output exists for later.

One edge case: auto-build must actually add something on the demo terms. QTRY_VERIFY on added() guards that, and the auto-built step depends on added().first(). Gains and Losses and Scores still assert non-empty rows. Two days back is the minimum that gives G&L a prior session to compare against, and ten days covers that.

ChartHistoryFixture.h is no longer needed here, so its include goes. ChartBuilder.h and DemoProject.h come in. Whether addRankHistory is still used elsewhere needs a look before touching the fixture itself. What the tour should pin down is that setup exits cleanly and that every window has content on the demo project. The saved images are what a person reviews.